The ordering test compares name keys against the collator for names beyond ASCII. It covers stray bytes that are not UTF-8, which a name shows as U+FFFD, but never a name that really contains the encoded U+FFFD character. Both should order the way the collator orders them. Without that case, a key that gets one of them wrong can go unnoticed.

Today `ascii_key` reads bytes only for ASCII and for the two-byte letters led by 0xC3. Any other name goes through `display_name` to UTF-16 and into the templated `key_of`. So the collator's own view of U+FFFD handles both a real replacement character and a byte that is not UTF-8. I am folding this into one byte-level `key_of` that writes into a caller's buffer. That path has to recognise the three-byte U+FFFD sequence itself, and also treat each invalid byte as U+FFFD.

The `beyond` list in the test already holds "\xff", a lone "\xc3", "\xfc", "\xe9", a truncated "\xf0\x9f" and the byte-order mark. It lacks the encoded U+FFFD, which is exactly where the two paths must meet. I am adding `u8("\uFFFD")` to that list rather than writing a separate test. The list is already merged with the ASCII keys and compared against the collator, so the new entry is checked against every other name, including the invalid bytes. The list then gets reflowed to fit.